At start-up the camera behind the menu flies in from afar. That flight takes far too long, about ten seconds on a busy machine, before the menu comes to rest. It should end within three seconds, both at sixty frames a second and at ten. It should also end exactly at the desired distance, so the view stops redrawing.

CameraRig::cameraProgress closes the gap to desiredDistance_ with a factor of pow((d + desired)/2/d, dt). That halves the gap roughly once a second, whether the game or the menu is showing. A one-per-second halving is a zoom the eye can follow in play. But when the camera starts far out, the menu flight needs many halvings before the gap is within arrivedShare of the distance. So the menu does not count as resting for a long time. I keep the game's rate as it is. Behind the menu (!gameView) I instead shrink the excess distance exponentially, multiplying it by exp2(-menuHalvingsPerSecond * dt) with five halvings a second. Because this depends only on dt, it gives the same curve at any frame rate. Taking d as the eye's distance from the target t, the result stays on the same side of desired and never overshoots.

The existing arrivedShare cutoff still stops the motion exactly. The test should run the FormFixture at 1/60 s and at 0.1 s frames. It should wait until the eye has moved and then stops changing. It should then assert that this happened before three seconds and that distanceToTarget is within 1e-3 times desiredDistance of desiredDistance. The benchmark warm-up comment, which assumed a ten-second flight, should be revised too.